Login and the other account flows answer every wrong guess of a password or certify code with no limit. Someone can keep retrying the same account indefinitely, including under different spellings of its user name, since the lookups ignore case. Repeated wrong guesses should be limited per account, and the limit should be shared across login, changing the e-mail and the certify-code checks. Once the limit is reached, further tries should get a clear "too many attempts" answer instead of being checked. This matters because password and code checks are the gate to the account.

Today `authService::Login` looks the account up by e-mail when the identifier contains an "@", and otherwise by user name and then by nickname. It compares the hash and returns either "密码错误，请重新输入" or the user. `ForgotPassword` hands the e-mail and code to `validateCertifyCode`. Nothing records failures, so each call stands alone. On the user side, `UpdateEmail` checks the password the same way, and `UpdatePassword` and `UpdateEmail` both validate codes, all without any memory of earlier tries.

I want the caller to own a throttle attempt and pass it down through the service interfaces, so that all these checks count into one place. The caller, probably the HTTP handler, knows the client and can report the refusal. Keying by the identifier string would let "Demo" and "demo" count separately, because the lookups ignore case. So I key by the found account's ID, which means the limit check comes only after the lookup succeeds. A database error or an unknown user is answered before anything is counted. When the throttle refuses, I return the shared too-many-attempts message without computing the hash. Otherwise a failed hash records a failure and a match records a success. `UpdateEmail` uses the same account key, so its wrong passwords share the login's limit. `validateCertifyCode` has to take the attempt too, and it still needs a look to make it count code guesses. The handlers that call these methods also need updating to create the attempt and surface the refusal.

Tests should pin down several cases. Wrong passwords under differently cased names add up to a single count. After refusal, even the correct password is turned away. A successful login records success. Failures in `UpdateEmail` and in login count toward the same limit.